The time a write plan quotes before the user confirms a handset change comes from line bytes over baud alone. Real transfers take longer because of echo, answers and handset turnaround, so the estimate runs low. Plans should quote a time that follows how this link actually performs.

Today the plan only carries Baud, and the time in the plan text and in the JSON is LineTimeMs(plan.Cost, plan.Baud): wire time only. The engine is gaining a Pace(baud) that compares measured answered-mail time against wire time and returns 1.0 until enough mails have been measured. A plan gets a Pace field, and the estimate becomes wire time times max(1.0, Pace), so an unmeasured or faster-than-wire link never lowers the figure. In this file both speed-dial write paths, PlanAndWrite and DeleteInHandset, build a plan and set Baud. Each of them needs Pace set from Link.Engine().Pace(Plan->Baud) right after that, before Confirm shows the question.

I set Pace where the plan is built rather than having the formatter reach for the engine, because plans are plain data. The same assignment goes into the phonebook, profile and broadcast-group transfers. A test should pin that a Pace below 1 leaves the wire-time estimate unchanged, and that a Pace of 2 doubles it.